The test helper that looks up a component in the JSON dump by address returns the first object with a matching address. More than one component can share an address, for example a fader and some other control. Lookups then hit the wrong component and the tests check the wrong thing. Lookups should match the intended component class.

Right now findByAddress reads the whole dump file at once, splits it into lines and parses each line as JSON. It returns the first object whose "address" string equals the one requested, or a void var if none does. That is only correct when an address belongs to one component. Once two classes bind the same address, the result depends on dump order, and a test that expects a fader can quietly get something else. The helper needs to match on the "class" field too.

I'll add a className parameter that defaults to "mFader", so existing callers keep working without edits. That default assumes those callers all mean faders, which I should confirm by checking the call sites. Callers that want another class can pass it in. When nothing matches, the helper still returns a void var. A test should cover an address shared by two classes and show that each class resolves to its own object.